Partial staging, unstaging and reverting decide "binary" by looking for a NUL byte in the two contents. The status list, the views and the patch writer may judge the same file differently. One text rule should decide everywhere, and the refusal message should say "binary file".

Right now PickBlocks, for a TLineCut::Patch cut, pulls both contents out of the row. It calls IsPatchText on each one, which is a NUL-byte check, and refuses with "holds a NUL byte" if either side fails. The row already carries IsText, and that flag decides whether the row is shown and compared as text. So a file can be listed as text and then refused when you stage part of it, or the reverse can happen. Elsewhere, the text decision is moving to FileTypes().IsText, taking the name and both contents. Compare and AddChangedAfterStaging will set IsText that way, and IsPatchText changes to take a TPatchFile, so the old string_view form goes away in any case.

Here I only need to trust row.IsText, say "is a binary file" in the error, and build the blocks from the contents as before. This assumes IsText is always set before PickBlocks runs, which probably holds because Compare sets it, but rename rows and staged paths still need a look. A test should pin down that a file whose name or sniffed bytes make the rule say binary gets refused. It should also check that a file the list treats as text splits into blocks the same way the written patch does.